The registration tests launch the regsvr tool themselves, setting up the environment that points it at the test's private registry store, starting it and collecting its output. Other tests also need to drive regsvr against a scratch store. They should all share one way of doing it, so exit codes, output capture and store isolation behave the same everywhere.

Today `regsvr` in this test file builds a QProcess itself. It copies the system environment, sets XDG_CONFIG_HOME to the test's root, starts COMLITE_REGSVR with the given arguments and waits with no timeout. It then returns the exit code with standard output and standard error joined. That is the only reason this file pulls in QProcess and QProcessEnvironment. Any other suite that wants to run regsvr against an isolated store would have to copy the same block, and the copies could drift, for example on which variable points at the store or on how stdout and stderr are merged.

I am moving the body into a shared helper, `comlite::test::runRegsvr`, in a small test header. It takes the executable path, the root and the arguments. The existing `regsvr` wrapper stays, so RegsvrRegistersQueriesAndUnregisters and other callers keep their signature. The helper still needs to set XDG_CONFIG_HOME to the root, wait for the process to finish, and return the pair {exit code, combined output} as before. The test build probably needs the new header and Qt Core wired in wherever the helper ends up. The existing regsvr test already pins down the behaviour, so no new test is strictly needed.